When an ActiveX library or a type library cannot be loaded at all, for example because the file is missing or one of its dependencies is absent, registration silently does nothing. No error is reported, yet the item is also never logged for uninstall. Users get no signal that registration failed. A library that fails to load should be reported as a registration failure, the same way as one that refuses to register.

Right now RegisterActiveX switches on the result of platform::CallLibraryExport. NotLoaded returns quietly. NoExport reports Message::ServerRegistrationError. Called reports the same error only when the returned code is negative. RegisterTypeLibrary behaves the same way over platform::RegisterTypeLibraryFile: NotLoaded returns silently, and Refused reports Message::TypeLibraryError. In both functions the silent branch skips LogUninstallItem, so nothing gets registered and nothing gets said. That makes a library that won't load look like a success to the person running the install. I don't see a reason to treat it differently from a refusal, because either way the component isn't registered.

The simplest fix is to stop listing the outcomes one by one. Any result other than Called with a non-negative code, or other than Registered, goes to ReportItemFailure. This also means a new enum value added later falls into failure by default and isn't skipped by accident. I'll leave a short comment saying that not loading counts as failure, so nobody restores the quiet return. The keep handling and the uninstall logging on success stay as they are. Tests should check four things: a missing file reports the right message and adds no uninstall entry, a missing export reports the same message, a negative result reports it too, and a successful call with keep false logs the uninstall item. I should also probably check whether any callers depended on the silent skip for optional libraries.